The command-line export always scans everything: it crosses into other mounted file systems, counts every hard link's size, and has no way to skip folders like build output or caches. Exports should be able to stay on one file system, count a multiply-linked file once, and leave out entries matching patterns given on the command line or read from a file, much as ncdu does.

Today ExportOptions carries the format, separator, max depth, threads, output, folder and import file, and nothing that shapes what a scan covers. AnalysisRun is getting a setScanOptions taking a ScanOptions struct (oneFileSystem, countLinksOnce, exclude patterns). So I'll give ExportOptions a `scan` member of that type. I won't copy the three fields onto ExportOptions one by one. Keeping the struct whole means the parser fills exactly what the run takes, and it stays right when the struct grows. I also update the usage comment with -x, --count-links once|each, repeatable --exclude and --exclude-from.

ParseCommandLine reads --exclude-from files itself and appends their lines into the same vector as --exclude, in argument order. Blank lines are skipped and a trailing CR is dropped so CRLF files work. A file that can't be read becomes an error naming it. --exclude with an empty pattern is an error. So is --count-links with anything but once or each. These options make no sense with --import or without --export, because the window has its own options page, so those cases get an error too. Tests should pin order of patterns, CRLF/blank handling, defaults, and each error message.